In the heat analyses, the steady temperatures and the listed reaction heat flows depend on the chosen time step when heat-flux loads are applied. They should not. Changing the "timestep" option should leave the steady results the same, and the reactions should be reported in the unit of the heat-flux loads.

Today external_forces sums every load set's contribution at its current factor and stops there. The heat elements, though, form an implicit-Euler step multiplied through by the time step (C dT + dt K T), so their residual is heat over the step. An applied heat flow q, added unscaled, is then balanced against dt K T, and the steady temperature comes out as q/(dt K), which depends on dt. I could rescale the element matrices instead, but that would touch every heat element and the transient form. The cleaner fix is to multiply the temperature dofs of the external force vector by current_time_step in all three parts: free, prescribed and fixed. I will do this with a helper, scale_temperature_entries, that walks the nodes' dofs by type.

write_reactions subtracts external from internal, so the reactions on temperature dofs would come out as heat over the step. I divide those entries by the step, but only when current_time_step is greater than 0.0, to avoid dividing by zero. While checking this I also want check_convergence to throw on a non-finite norm. A NaN fails every comparison there, so the iterations would just run out and a Newmark step would accept the state. The test should run heat_flux_wall with the file's time step and with 1.0 and 0.5, all matched against the same expected listing.